The test tables for the countdown captions and the twelve-hour clock text sit on very long lines, four cases per row. They are hard to read, awkward in side-by-side review, and out of step with how other test files are being laid out. Please reflow these tables into shorter rows so they read comfortably. Keep every case and every expected string exactly as it is; only the layout should change.

CountdownText's table packs up to four {seconds, caption} pairs onto each long row, covering 1, 2, 59, 60, 61, 119, 120, 1199, 1200, 82800 and 86399 seconds. FormatClock's table does the same with its {h, m, s, text} tuples, from " 9:05:07 am" through "10:30:00 am". The loops that run them use structured bindings and stay as they are. Nothing here is wrong in behaviour. The problem is only width: the rows run long enough to wrap or scroll. This is part of a wider formatting pass. Elsewhere, the WheelAdjustMinutes table goes from one case per line into packed rows, and an include list gets reordered, so I am probably rerunning the formatter rather than hand-placing entries.

I will let the tables settle at three entries per row, aligned in columns where the lengths allow, and leave the leftovers on their own final rows. The trailing commas stay so the formatter keeps the bin-packed layout and does not collapse everything onto one line. I must not touch any value. An off-by-one in a boundary like 119 or 1199, or a lost leading space in " 1:01:02 pm", would quietly change what is being pinned. No new test is needed. The existing suites are the check: they should still compile, and every case should still run with the same expectations as before.